When a revolution has more points than the scanner component's outputs can hold, only the first `capacity` points of the rotated scan are kept. Everything past that is dropped, so the outputs cover only part of the sweep. A long scan should instead be thinned evenly, so the outputs still span the whole revolution.

Today CopyScan widens angles and ranges to double and, with `rotate`, orders the points k..n-1 and then 0..k-1, starting at FirstNonNegativeAngle. It writes at most `capacity` entries, and those are just the first ones in that order. When n exceeds capacity, the tail of the sweep is simply lost. A consumer then sees a partial arc that looks like a full scan. Thinning evenly fixes that. Entry j takes point floor(j * n / capacity) of the rotated order. Because j < capacity, the index stays below n. Index 0 maps to the first point, so the rotation start is kept. For n ≤ capacity I keep the plain copy of all n points.

I have to update the header comment and the description of what the component does with a long scan. I also need to check that j * n cannot overflow in size_t for realistic sizes. Tests should cover several cases: n equal to capacity, n one above capacity, n a multiple of capacity, an empty scan, and capacity zero. They should check that the first entry is the rotated start, that the last entry lies near the scan's end, and that the return value is min(n, capacity).